The player can only begin a song from its start. Users want to give a starting time on the command line, such as `--start 90`, `--start 1:30` or `--start 1:30.5`, to jump straight to a part of the song. Anything that is not a clear time should be rejected with a message saying what a valid time looks like.

Today the progress code only goes one way. TimeText turns seconds into "1:23", or "1:23.4" with tenths, but nothing reads such text back. A `--start` option needs a parser it can share with the command-line validator. That parser should accept the forms we print plus plain seconds, and return none otherwise so the validator can show the "90, 1:30 or 1:30.5" hint. I won't use std::stod on the whole string. It accepts leading spaces, exponents like "1e3", signs and trailing junk, so "-5" or "1:30x" would get through or be read wrongly. A single anchored std::regex is strict and short.

The pattern takes either minutes (one to four digits) with a colon and two-digit seconds from 00 to 59, or plain seconds of one to six digits. Either can have an optional fraction of one to three digits. So "1:60", "1:5", ".5", "1:30." and "" are all rejected. I read the fraction by putting "0" in front of the matched ".5". The header needs <optional>. Tests should check that "90" gives 90, "1:30" gives 90 and "1:30.5" gives 90.5, and that those malformed inputs are rejected.